The fast line series tests do not yet cover two X-value risks. One is X values that sit a tiny distance on either side of a pixel column's rounding boundary. The other is X values that are NaN. A wrong column assignment or mishandled NaN could paint segments differently from the reference drawing, so both cases should be covered by the parameterized shape tests, including the inverted and fast-calculation modes.

The FastLineInline suite runs each FastLineCase through a set of generator functions for X and Y. The existing X generators (Dense, Unordered) and Y generators (Wave, WaveWithNulls, Halves) already cover null Y values, exact half-pixel Y values and far off-axis values. Nothing yet places X a hair to either side of the point where a value rounds into the next pixel column, and X is never NaN. Column bucketing is exactly where a fast path can diverge from the reference: an off-by-one in rounding, or a NaN that compares false everywhere, would put points in the wrong column or break the min/max grouping.

I am adding two generators next to the others. ColumnEdges steps by 1.1 every four points and spreads those four points by ±1.5e-7 and ±0.5e-7 around the step. That probably puts pairs on both sides of a rounding boundary at some zoom. NanX reuses Dense but returns NaN when i % 23 == 4. I run ColumnEdges in a plain case and in one with the inverted and fast-calc flags set, because rounding can differ there. XNotANumber runs with 20000 points. All new cases use tnIgnore and the same first two true/false flags as their neighbours, with Wave as the Y generator. If these expose a mismatch, the drawing code will need a fix, which is probably in another file.